When an imported table file is undecided between UTF-8 and Windows-1252, the user is always asked "Sim" (UTF-8), "Não" (Windows-1252) or "Cancelar". Sometimes only one of the two readings could actually be stored, for example when a unit line has a length no unit may have in the other reading. The user is still offered both, and picking the impossible one only leads to a refusal afterwards. The question should offer only the reading that can be imported and say why the other cannot. When neither reading can be imported, the file should be refused without a question, with the reason given for each.

Right now PerguntaCodificacao builds one kind of Mensagem for every undecided file. The text comes from TextoPerguntaCodificacao, the buttons are SimNaoCancelar, and the default is button 2, "Cancelar". The answer maps Sim to Utf8, Nao to Cp1252 and anything else to nullopt. The choice is then cached in respostas->porBytes under the byte key, and the path is recorded in respostas->arquivos. The dialog never knows whether a reading would actually survive storage, so it can hand the user a choice that cannot succeed.

Working out which readings can be stored has to happen before the question. That means the decoding side, going by the reader's header comment about LeitorLinhas' GuardaLinha. The dialog side only needs to consume the result. I'll have the question data carry an optional `unica`. It gives the one importable encoding and `porQueNaoAOutra`, the reason the other reading fails. When both readings are possible it stays empty and the old three-way question is asked unchanged. When neither is possible, the reader refuses without asking at all, so PerguntaCodificacao never sees that case. I'd rather not disable a button or keep three buttons with one of them doomed: a plain yes/no about the single viable reading is clearer.

For the single case, the new text TextoPerguntaLeituraUnica names the file. It says the lines read differently in each encoding, says the other reading cannot be imported and why, and asks whether to import this one. "Sim" takes it, "Não" imports nothing. It keeps the same note about the missing hunspell-pt-br dictionary as the general text. The buttons are SimNao with button 1, "Não", as default. That keeps the rule that nothing is stored unless the user chooses. Title, icon and the detail lines from LinhasPerguntaCodificacao are shared by both branches. Caching into porBytes and arquivos is unchanged, so a declined single reading is cached as nullopt like a cancel. A second read of the same bytes, such as the disease-code list being read twice, therefore asks only once.

The tests need to follow this. Counting shown questions must accept SimNao as well as SimNaoCancelar. Answering "by the truth" can no longer just press Sim or Nao, because in the single case "Sim" means the offered reading, not UTF-8. A helper like respondeAVerdade should answer Sim when the offered reading is the true one and Não otherwise. The undecided-table test should cover unit lines whose length is invalid in both readings. For those there must be no question, a message saying neither reading can be imported with the reason per encoding, and the table left as it was.

I should also double-check that "Não" in the single case ends in the cancelled message, not a refusal. The existing code after the dialog probably treats nullopt that way already, but I'll verify it.